The dot-chooser test fixture fails to build cleanly under stricter compiler warnings. Its fixture helper is called `Setup`, which is one letter off from the test framework's own `SetUp` hook. Besides being easy to misread as that hook, it seems to collide with a name the framework base class already declares, so the compiler warns about hiding it. We want the dot-chooser tests to build with no warnings and keep their exact behaviour and checks. Readers should also be able to tell the grid-arranging helper apart from the framework's per-test setup at a glance.

The `DotChooser` fixture derives from `::testing::Test` and has a helper `Setup(int columns, int rows, tiles, cells)`. It fills in the document: sets `m_shapeGrid` to 1, stores `m_columns` and `m_rows`, and loads the tile and cell values. Every test calls it first, then calls `Weights(...)`, then either `Run()` or `ChooseTileDot(col, row)` directly. The helper is not the framework's per-test hook. It takes arguments, and the tests call it by hand, sometimes more than once inside a loop over cases.

The trouble is the name. The framework's virtual hook is `SetUp` with a capital U. As far as I recall, googletest also puts a private virtual `Setup()` on `::testing::Test` on purpose, to catch that exact misspelling. Our `Setup` with four parameters does not override anything. It only hides that base declaration, and with something like `-Woverloaded-virtual` enabled the compiler probably reports it as hiding a virtual function. I should confirm which warning actually fires in our build. The same cleanup seems to be going on in other test files, where lambdas capture `mode` and only some dialog types read it. There, `(void)mode;` quiets the unused-capture warning. So the real goal is a warning-free build of the test suite, not a change in behaviour.

I could keep the name and silence the warning with a pragma, or add `using ::testing::Test::Setup;`. The pragma hides a real readability problem, and the using-declaration drags a framework detail into our fixture. I could also move the work into a real `SetUp()` override, but that won't work. The arrangement differs per test and per loop case, so it needs parameters and must run on demand, more than once within a test. Renaming the helper is the smallest fix and also the clearest one. `Arrange` fits the arrange/act/assert shape these tests already follow: `Arrange`, then `Weights`, then `Run` or `ChooseTileDot`, then the expectations.

The rename touches the fixture's declaration and every call site in this file: the alternating-grey row test, the no-weight/no-strength loop, the edge-spread loop, the read-error test, the no-tile-under-the-limit test, and the lambda in the determinism test. Nothing else should refer to a fixture-local helper, but a quick search for other `DotChooser`-derived fixtures or copied helpers named `Setup` is worth doing. Any such fixture would warn the same way. The body of the helper stays as it is.

Edge cases are few because the semantics don't change. The loop-based tests still reset `m_carryR`, `m_carryG` and `m_carryB` after arranging, so their order relative to the renamed call stays as it is. The determinism test calls the helper twice through its lambda, and that keeps working.

The existing expectations stay the same and still pin behaviour. Take the grey-128 row that alternates picks `{1, 0, 1}` with `m_carryR` ending at −126. Take the nearest-tile picks when weight or strength is zero. Take the edge cells that spread error only inside the row under weights 2, 1, 8, 4 and strength 15. Add the read error being cleared after use, the first enabled tile placed when nothing comes under the limit, and identical pictures from identical inputs. No new test is needed. The check that matters is that the suite compiles with the stricter warnings on and every one of these cases still passes.